Two vector-pane benchmarks each carry their own copy of the code that draws a single frame of the pane with the pointer parked off-screen. BM_VectorPageNoisy writes the steps out inline. BM_VectorPageSliced wraps the same steps in a local lambda. Because the two copies can drift, the benchmarks may end up measuring panes drawn under different conditions. I want one shared way to draw that frame, at a given width and model, used by both benchmarks. The pane id, height and off-screen pointer should stay exactly as they are now, so the numbers remain comparable.

Today BM_VectorPageNoisy builds an input::Frame and sets Mouse to {-100, -100} so the pointer is away from the pane. It calls ctx.BeginWith with that frame, draws the pane as "pane9" in a {0, 0, 768, 760} rectangle with s.m, and calls ctx.End. BM_VectorPageSliced does the same steps inside a lambda named draw, which captures ctx and pane by reference and takes the width and the model. It calls draw once at 768 to wait for the render, then calls it in the loop, switching the width between 767 and 768. The two copies agree now, but nothing keeps them in line.

I'll pull this into one free function placed before both benchmarks. It takes the ui::Context, a views::Vector reference, the width and the VectorModel. A free function is better than keeping the lambda and copying it, because a lambda can only be seen inside the one benchmark that defines it. It also needs the context and the pane passed in explicitly, since there is nothing to capture. The callers pass *pane, because NewVectorWith returns something that is dereferenced to reach the pane. The input::Frame is still built fresh on each call and moved into BeginWith, as the lambda does now. This matters because BeginWith takes it by move and a frame can't be reused.

The height of 760, the id "pane9" and the mouse position stay fixed inside the function. Only the width and the model vary, which is all the sliced benchmark needs. After the draw, BM_VectorPageNoisy still reads pane->scene, so the function has to draw into the caller's pane, not a copy. Passing it by reference does that. There's no new behaviour to test. Both benchmarks should build, run under xvfb as before, and give numbers in line with earlier runs.